The ride log list's time column can be shown or hidden through the view menu, but that choice is forgotten when the dialog closes. Users have to hide or show it again on every start. The setting should persist across sessions, the same way the purpose column's visibility already does.

Right now initDialog restores column widths from settings_. It also restores the purpose column's visibility from userSettings_ and pushes that value into the checked state of the PurposeColumnView action. shutdown does the mirror image by calling savePurposeColumn on userSettings_ before settings_.save(). The time column gets no such handling, so its visibility falls back to a default on every launch.

The fix mirrors the purpose column exactly. At startup I call a restore for the time column and feed its result into the TimeColumnView action's checked state, and at shutdown I save it alongside the purpose column. Per-user visibility belongs in userSettings_, not in settings_, which holds widths and placement. The list needs matching restoreTimeColumn and saveTimeColumn members, probably modelled on the purpose ones. I still need to check that restoring actually hides or shows the column and not just the menu check, and that a missing stored value keeps the current default. A test should toggle the column, shut down, re-open, and check that both the column and the menu check come back in the saved state.